The plot view draws functions but tells nothing about how steep they are. A student plotting x^2 cannot see its derivative, cannot read the slope at a chosen point, and cannot see the tangent line there. The plot's right-click menu should offer a checkable "Derivada" that draws each function's derivative dashed in that function's colour. It should also offer "Pendiente y tangente…", and clicking on a curve should do the same. Either way a strip under the picture shows the slope and the tangent at a point, and the tangent is drawn. Derivatives must respect the degree/radian setting.

Today TPlotView holds the parsed FFunctions and their FTexts, traces each curve in Render, then draws notable points and the legend. A click on the picture only adds a coordinate mark. Nothing computes a derivative, though FindNotablePoints probably works one out on its own. I want one cached set of derivatives, FSlopes of plot::TSlopes, built lazily by SlopesOfFunctions. It is const and the cache is mutable, because Render is const. That way the dashed curves, the tangent and the notable-point search all share it. FindNotablePoints will take a pointer to these slopes.

The cache depends on the angle unit, since sin x in degrees has slope cos(x)·π/180. So I record FSlopesDegrees next to FSlopesMade, and ForgetSlopes must run on AngleUnitChanged and on ReleaseFunction. The tangent is stored as TTangent (function index, X, Y, M) with Function = -1 meaning none. When the unit changes, ShowTangent recomputes it from the stored X. Releasing the functions clears it. The new menu actions and the TangentPanel widget are built in BuildSlopeCommands after BuildMenu and placed under the picture. Tangente1 is enabled only when there are functions. In pbfunctionMouseDown, TangentAtClick decides whether the click hit a curve. If it did, the whole box repaints with the marks kept. Otherwise only the mark's small rectangle is updated and any existing tangent stays. The value table will gain an optional derivative column with its own colours.

Tests should check these cases. With Derivada off, no dashed line is drawn for f = x. With it on, a dashed line appears at y = 1, with a bounded amount of blue and many gaps. In degree mode the slope is scaled correctly. A click near the parabola at x = 1 shows the panel with a slope near 2. A click away from every curve leaves the tangent text unchanged.